Replacing an existing key catalogue is not careful enough. With --force the old catalogue is always moved to the one name "<output>.bak", so each run silently overwrites the previous backup. The catalogue command can also be pointed at a file it reads, such as a game GXT file, a key-name list or the settings file, or at an unrelated file, and would replace it. The write-then-rename logic is also repeated in other output code. I want every write to go through one shared replace step. Backups should take the first free name (.bak, .bak2, ...), and the command should report where the old file went.

Today WriteCompleteFile does all the work itself. It opens TemporaryCataloguePath(outputPath), which is the output name plus ".partial", and streams the catalogue into it while tracking a `complete` flag over each fwrite, fflush and fclose. On std::bad_alloc it closes and removes the temporary and rethrows. For ReplaceKeepingBackup it moves the existing output to BackupCataloguePath(outputPath) with replace set to true, so an older ".bak" is lost. It then renames the temporary into place and, if that fails, moves the backup back. In the other modes it does a single MoveFile with `replace` and afterwards calls Exists to tell OutputExists apart from CannotWrite. WriteWholeFile in the tool code repeats the same temporary-and-rename sequence in a smaller form.

The backup naming is fixed, and that is the cause of the lost backups. The command also prints BackupCataloguePath(output) as if that name were certain. There is a second gap: nothing stops the output path from being one of the files the command is about to read.

Rather than teach both callers about numbered backup names, I'm moving the whole sequence into a platform-level replacement object, os::FileReplacement. It is opened on the target path, written piece by piece, and committed with a policy: Keep, Replace or KeepAsBackup. Commit returns a FileWriteOutcome of Written, TargetExists, BackupFailed or CannotWrite, and BackupPath() tells where the old file went. WriteCompleteFile then reduces to opening it, feeding catalogue.Write's pieces to file.Write, committing, and mapping the outcome onto CatalogueOutcome. A small ExistingFileOf translates ExistingOutput to os::ExistingFile. I let ReplaceKeepingBackup fall out of the switch to KeepAsBackup, so every path returns. TemporaryCataloguePath and BackupCataloguePath go away, together with their declarations.

Edge cases need care. The explicit bad_alloc handler disappears, so the object's destructor has to remove the temporary when an exception unwinds past an uncommitted write. I need to confirm that it does. Write failures are no longer tracked locally either, so Commit must see any short write and answer CannotWrite without touching the target. TargetExists covers a file that appears at the output between the check and the move under Keep. I assign summary.backup right after Commit whatever the outcome, so BackupPath must stay empty unless a backup was really kept. Otherwise the command would report a backup that does not exist.

Other places change with this. ExistingOutput's comment now describes the first free backup name. CatalogueSummary gains a `backup` string. RunCatalogue drops its own `replacing` guess and calls ReportBackup with s.backup. Its BackupFailed message no longer names a fixed ".bak" path. Before reading anything, RunCatalogue also collects its inputs: the name sources, the game's GXT files and the settings file. It passes them to OutputProblem so the output cannot replace one of them, or a file of another kind. WriteWholeFile should probably move onto the same replacement object too.

Tests should pin down several cases. Two successive forced runs should leave both ".bak" and ".bak2" alongside the new catalogue, and summary.backup should name the newest backup. A Keep run against an existing output should return OutputExists with the file untouched. A failing write should leave no temporary and no change at the output path. An output equal to one of the game's GXT files or the settings file should be refused before anything is written.